The fonarel-save-one test tool writes a song's tag the way the programs do, but it always writes with the defaults: the old tag's other frames are dropped and the song's access and modification times change. The programs can now keep both, and the tool cannot exercise that path. I want a `--keep` option, usable alongside `--read-first` in either order, that keeps the old tag's other frames and the song's times. The header comment should also match the output lines the tool actually prints, which include the path.

Today the tool recognises `--read-first` only when it is exactly `argv[1]`, and the title and songs begin after it. For each song it builds an `Inspection`, and unless the inspection is busy it calls `Save(inspection.Plan(values))`. It prints "written PATH" on success. The header comment still describes bare "written" and "not written: REASON", so I am correcting it while I am here.

I am replacing the single-flag check with a loop that consumes every leading argument starting with "--". This lets `--read-first` and `--keep` come in either order. `--keep` sets both `OtherFrames` and `Times` on a `tagkit::Keeping`, because the tool should write the way a program asking to keep everything would, rather than offer a separate switch for each. Any other "--" argument is simply consumed. The usage check then still requires a title and at least one song after the flags. The `Keeping` is passed into `Plan`. I still need to confirm that `Inspection::Plan` accepts it and turns it into the `TagWrite` that `WriteTag` now takes, with the other frames and `KeepTimes` filled in. Without `--keep`, the default `Keeping` should leave behaviour as before, since `TagWrite` defaults to no other frames and no kept times.

There are edge cases a test should pin down. Kept frames must survive a rewrite. Times must come back after an in-place overwrite, where a refusal to set them is ignored. They must also come back after a rebuild, where a refusal fails with the `Times` step before the rename. An old tag too large for its frames to be kept should probably surface as the `Keep` step and print "not written". Without `--keep`, other frames should be dropped and times left to change. The flags should give the same result in either order.